Deleting one article's line from a stock-out entry also wipes the scanned size lines of every other article in that entry. This happens because scanned pieces all share one entry key. Deleting a line should remove only that article's size lines and leave the rest of the scan intact.

Right now deleteLine reads the 临时码 of the 出库临时表 row and deletes every 出库尺码临时表 row with that key. That was fine while each article line had its own key. Scanning is different. The new transfer scan, for example, files every piece under the single key from scannedEntryKey() and separates the articles only by 商品编码. So deleting one scanned article silently drops the size lines of all the others. Their article lines in 出库临时表 remain, now with nothing under them. The fix is to read 商品编码 along with 临时码 and narrow the size-line delete to both. Filtering by article alone would be wrong, because other entries may hold the same article under a different key.

For entries made one article at a time, the extra condition probably changes nothing, since their size lines should carry that article anyway. That deserves a quick check in confirm. The header comment needs updating to describe the narrower delete. A test should scan two articles under one key, delete one line, and check that the other article's line and size lines survive. It should also check that the deleted article's size lines are gone and that a missing id still returns false.